When the options window opens, it puts the keyboard focus on its first combo box by itself. If the user then turns the mouse wheel over that box, intending to scroll the window, the box's value changes instead, and so does the stored setting, without the user having chosen that box. The wheel should change a box only when the user focused it, by Tab or by a click. Over a box the window focused on its own while opening, the wheel should scroll the window. Otherwise settings get altered silently just by scrolling.

The current check for this behaviour is wheelChangesTheBoxWithFocus. It scrolls the PTT box (Combo1_12) into view and focuses it with Qt::TabFocusReason. It then turns the wheel and expects the box to go from OFF to ON and pttHold to become 1. That covers only the case where the user tabbed to the box. Nothing tests the box the window focuses as it opens. Probably the wheel handling for the boxes asks only whether the box has focus, so the focus the window gives its first box counts the same as focus the user gave it. wheelScrollsPastTheBoxes already requires Qt::StrongFocus on every box, so the boxes are meant to ignore the wheel until they are focused. What is missing is a distinction by how the focus arrived.

I want to keep that initial focus. Keyboard users rely on landing in the first box. Taking the focus away when the window opens would fix the wheel but break that. So the rule should depend on how the focus arrived: Tab, Backtab or a mouse press mean the user chose the box, and anything else does not. The wheel code probably needs to remember that per box. Whether the opening focus comes in as an active-window or other reason still needs a look in the window's setup.

The test becomes data-driven, with a row for each way the box can get focus: the window opening, Tab, and a click. The box always starts as the one the window focused itself. I look it up as QApplication::focusWidget() and verify it is a combo inside m_window. For the Tab row I tab forward to the next control and Backtab back, so the final reason is a user one. For the click row, the click opens the popup. I wait for activePopupWidget, press Escape, and wait until focus is back on the box. The Escape must not change the value.

A few preconditions keep the result meaningful. I resize the QMdiSubWindow frame to 700 by 420 and wait until the OptionScroll vertical bar has a maximum above zero, because otherwise a wheel that scrolls could not be told from a wheel that does nothing. I also require currentIndex() + 1 < count(), so that one notch of wheel toward the next item can visibly change the box.

After one notch I check three things, each tied to the row's takesTheWheel flag. The index moves by exactly one, or not at all. The stored SettingsRecord differs from its earlier snapshot, or equals it. The scroll bar's value stays put, or moves. Together these pin down that exactly one of the two happens: the box takes the wheel or the window scrolls, never both and never neither. The other windows' tests now focus a box with TabFocusReason before changing it, which fits this rule.